The client can only forward tunnelled traffic to a local service over plain TCP. Some upstreams the client should point at only speak HTTPS, and today they cannot be reached through a tunnel at all. The client should be able to dial such a service over TLS and move bytes to and from it exactly as it does for a plain socket. That covers queued writes, reads, and closing when the tunnel or its client ends. Plain upstreams must keep working unchanged.

Right now localConn holds its dialled side as an optional tcp::socket. attach takes a socket, and the writer calls async_write on *conn. close() shuts down and closes that socket on the strand. Whoever reads from the local service probably calls async_read_some on conn directly. Nothing in this struct can carry a TLS session, so an https upstream has no place to live even if the dialler could make one.

I'll hold the connection as a variant of either a plain socket or a unique_ptr to an ssl::stream over a tcp socket. The pointer keeps the TLS stream from moving, so the variant stays cheap to move. I could instead wrap everything in a type-erased stream, but a two-way variant keeps the plain path exactly as it is and costs one branch per operation. attach will take the variant. A small helper gives back the lowest tcp layer, so the closed-before-attach path and close() keep shutting down and closing the raw socket without sending a TLS close_notify. That matches how the plain path already drops connections. The write loop branches on the variant for async_write. I'm adding readSome, which returns an error_code and a size. It returns not_connected when nothing is attached, so callers stop reaching into conn themselves. attached() answers whether a stream is present. The read loop and the dialler elsewhere probably still need a look and an update.

Tests should cover several cases. Bytes written and read through a TLS upstream must round-trip. attach on an already closed connection must close the TLS stream's socket and return false. close() must make a pending TLS read fail so the read loop finishes. readSome before attach must return not_connected. Plain-socket behaviour must not change.